The application never starts the rendering framework, so it is never initialized. The Cairo canvases also have no path to the window system's views. The framework should start exactly once during launch, before any window is loaded, so that drawing works in the program's windows.

Today applicationWillFinishLaunching calls addObservers and then goes straight to reading the MenuDescription bundle list. The only trace of framework startup is a comment saying VS_Framework::Initialize() belongs there once the rendering library provides it. The library now provides it, so I replace the comment with the call. It stays in the same spot, after the observers are added and before the try block that loads the menu description. That keeps it ahead of any window loading and ensures it runs only once.

The canvases also need to reach the window-system views. That binding lives in functions only the program links, so the library cannot set it up on its own. I call VS_CoreCanvas_UseWindowSystemViews right after Initialize, and both headers get included. A test should check that a window loaded after launch draws through those views, and that initialization happens before the menu description is read.